In the duels test where the game acts as challenger and decides by weight, the second duel is started by hand, with its own challenge, request, accept and timer-wait steps. This repeats the setup the other duel tests already need. The second duel should start the same way the rest of the suite starts one, so the test stays short and consistent.

Right now the test starts its second duel itself. It sets onlineState().PeopleRow to 1, calls Duels::Challenge(), waits for petr to receive "duelreq", has petr send "duelaccept" with "Иван", and then waits with qWaitFor until duelState().DuelTimerOn is true. The only reason the `online` reference exists in the test is that PeopleRow assignment. I want to replace the whole sequence with the fixture's startDuel(*petr, true) helper, which probably does the same work with the game as challenger. Once that is done, `online` is unused and should go, or it will draw an unused-variable warning.

There is one catch. Assertions inside a helper only abort the helper, not the test that calls it. So right after the call I check HasFatalFailure() and return, so the test doesn't go on to land fish in a duel that never started. I still need to confirm that startDuel sets PeopleRow, or picks petr some other way, and that it waits for DuelTimerOn before returning. The test's later checks, DuelFishCount starting at 0 and the lighter catch losing, rely on both.